When a server is started again, either by hand or by an automatic restart after a crash, its log is wiped and the earlier run's output is gone. A crash is the worst case: its lines vanish at the moment someone needs them. I want the log that a new start replaces to stay readable as the previous run. It should keep its lines, when that run started, and how it ended: exited with a code, killed by a signal, stopped on request, or replaced while still running. Listeners should be told when this changes.

Today `ServerManager::start` calls `ensureEntry`, notes whether the log had lines, and then sets the entry to a fresh `ServerRuntimeState` with a new `LogRing`. The old lines and `startedAt` are dropped there. `handleTermination` resets the run and records `lastExitCode`, but nothing remembers how the run ended once the next start overwrites the state. So I need to capture the old state before the reset, and I need to record the ending where termination is handled.

I'll store an optional ending and an optional previous run on the per-server record, not in `ServerRuntimeState`, because that state is rebuilt on every start. `handleTermination` fills the ending: signalled or exited, the status, whether a stop was requested, and the time from `m_changes->date()`. In `start` I move `ensureEntry` ahead of `beginStart`, so I can read the old logs and `startedAt` before anything resets them. I keep a previous run only if there were lines or a start time. The very first start keeps nothing and emits nothing. If a process is still running, it has no ending yet, so I mark it as replaced with code 0 before retiring it. I exchange the ending into the previous run. After `beginStart` I clear the ending anyway, so a stale ending cannot leak into the new run. A new `previousRunChanged` signal fires after the log is cleared or touched.

Tests should cover three cases. First, a crash followed by a restart keeps the exact old lines, the old start time and exit code 3, with the stop not requested, and the new log does not contain them. Second, a requested stop shows SIGTERM with the stop marked as requested. Third, restarting a server that is in error while its process still runs shows it as replaced.